When a skater is at its top speed, its model should face the way it is actually travelling. It should swing onto that heading within a frame and stay there, not trail behind over several frames. A lagging model looks wrong at speed.

The SkaterTurnTest already checks that a sideways push turns the model and leans it into the turn, with the lean read from the slot offset's up vector. It never checks how closely the model's heading follows the velocity once the skater runs at its limit. I want that pinned down. After the lean check, the test raises the record's maxVelocity to 4. Then for 15 frames it compares the heading of the anim root orientation with the heading of the velocity, using Angle_Diff, and keeps the difference under 0.06.

I use ASSERT and stream the frame index so a failure names the first bad frame and doesn't flood the output. The parameter covers both turn directions. I check from the very first frame because "onto its travel in one frame" is the claim. If the turning code instead eases the heading in over time, it probably needs a look for the case where speed is at its maximum.